The wallet log tests answer the balance request by scanning the server's request list once and replying to whatever balance requests have arrived by that moment. The balance fetch goes out beside the log's pages and can reach the test server after them, especially now that requests start right away instead of on the next pass of the event loop. When it arrives late, nothing answers it, so pending requests never drain or the balance label never fills in, and the tests fail at random. The tests should wait for balance requests the same way they already wait for log pages.

Today the test has a helper, `logRequest`, that uses `QTest::qWaitFor` to wait for the newest unanswered `Pay/getAccountLog` request with a given `min_id`, and `logRequests` counts those requests. Balance requests get no such treatment. `answerBalance` walks `server_->requests` once and answers every unanswered `Pay/getLeftMoneyByTcer2` it finds, with no waiting. The first part of `balanceReplies` does the same and doesn't even skip answered ones. Only the second part of `balanceReplies` waits, through an inline lambda inside `QTRY_VERIFY` that repeats the search.

The cause is ordering. The request code is about to start each reply immediately through `sendPostedEvents` instead of letting the network stack start it on the next event-loop pass. That moves when requests reach the test server relative to one another. A balance request issued next to the log's first page can land after the page the test is already answering. A single scan then finds nothing and silently answers nothing, and the test later stalls on `pendingRequests()` reaching 0 or on the label text.

I'll generalise `logRequest` into one waiting lookup, `heldRequest`, that takes the operation path and an optional cursor. It returns the newest unanswered request of that operation, or -1 if none comes in time. A null `minId` means "any cursor". `logRequest` and a new `balanceRequest` become thin wrappers over it. `logRequests` becomes a wrapper over a general counter, `requestsOf`. This replaces the duplicated lambda in `balanceReplies` instead of copying it again, and it keeps one definition of what "held" means, including the `answered_` check. I'm choosing a null QString over an empty one as the wildcard so that a real empty cursor still matches exactly. I still need to check that `kFirstCursor` is not a null string, or the first-page lookups would stop filtering by cursor.

`answerBalance` will first wait for and answer one balance request through `balanceRequest()`, wrapped in `QVERIFY`. That makes the test fail cleanly if no balance request ever comes, since `answer` should reject -1, which is worth confirming. After that it sweeps up any other unanswered balance requests already present. For `reportBackDuringALoadStartsOver` that isn't enough. Both the initial load and the restarted load fetch the balance, so a single wait can answer the first one while the second is still in flight. Before calling `answerBalance` I'll use `QTRY_COMPARE` to wait until `requestsOf("Pay/getLeftMoneyByTcer2")` is 2, so the sweep sees both. In `balanceReplies`, both the first and the second answer become plain `balanceRequest()` calls with their respective bodies.

Edge cases: `heldRequest` scans from newest to oldest, so if several balance requests are pending, the first one answered is the latest. That matches how `logRequest` already behaves for pages. The order of answers within the sweep shouldn't matter, because the body is the same. The `check_money` variant in `balanceReplies` is now sent to exactly one request, rather than to every balance request present.

The tests should pin down the following. Each test's balance request gets answered even when it arrives after the log pages. The report-back test sees exactly two balance fetches and drains to zero pending requests. `balanceReplies` still shows "37.50" and then reacts to the data-driven reply. None of this should depend on the relative arrival order of pages and balance requests.